The software and hardware flow-control tests still say in comments that the handshake request (SET_HANDFLOW) isn't built and that its controls are set by hand. That is no longer true: the fixture already sets flow control through IOCTL_SERIAL_SET_HANDFLOW, and the DTR-handshake and transmit-toggle tests rely on it. The stale notes mislead readers about what is covered.

The test bodies are also clumsier than they need to be. They read in pieces and splice the results together, check the flow characters by size and index, and finish writes in several lines.

I want the comments to describe what is actually tested, and the tests made shorter and stricter without changing what they exercise.

The file-level comment ends by saying SET_HANDFLOW is not built and that controls are set directly. The comments above the DTR-handshake and transmit-toggle tests list it as a prerequisite ("Needs the handshake request..."). Yet the fixture's helper already ORs bits into `flow.FlowReplace` and issues `IOCTL_SERIAL_SET_HANDFLOW`. So these notes are out of date. I'll rewrite the header to say that DTR handshaking and transmit toggle follow the ring and the line, and drop the "Needs..." sentences from the two per-test comments. The rest of those comments, which describe behaviour and timing, stays as it is.

In the stalled-reader test, the data is read back in three steps: down to XonLimit + 1, then one more byte, then the remainder. Today `Read(n)` returns a fresh vector, and each step after the first does `back.insert(back.end(), ...)`, reusing a `more` temporary. That is noise around the interesting part. I'll replace it with a helper, `ReadOn(back, n)`, that reads `n` more characters onto the end of an existing vector. It grows `back` by `n`, reads into the tail, then shrinks by `n - read`, so a short read leaves only what actually arrived. That matters: the final step asks for `pattern.size() - back.size()`, and the `back == pattern` comparison must not see padding zeros if a read comes up short. `Read` has no other callers in this file as far as I can tell, but I'll check before removing it.

The flow-character check after the XonLimit read currently does `ASSERT_EQ(seen.size(), 2u)` and then `EXPECT_EQ(seen[1], kXon)`. Comparing `FlowCharsSeen()` against `{kXoff, kXon}` in one expectation is stricter, because it also pins the first character. It also prints both sequences on failure, and it no longer needs the ASSERT to guard the index. The earlier check, after reading down to XonLimit + 1, already compares the whole vector against `{kXoff}`, so this makes the two checks consistent.

The closing "every XOFF answered by an XON" check stays a parity check on the size, just without the `seen` variable. After the reader has taken everything, a peer that was held off again must still have been released. I don't want to pin an exact count there, since the comment allows the reader to hold the peer off more than once.

In the peer-XOFF test, the write is finished with `Finish(wr, &written)` and then `written` is compared against `pattern.size()` separately. I'd like to use the `End(wr)` / `Ended(ERROR_SUCCESS, n)` pair so status and byte count are checked in one comparison and reported together. I expect the shared fixture header to provide these. If it doesn't yet, they need adding there with an equality operator and printable output, so failures stay readable.

None of this changes timing, limits or the bus-log check that no two bulk IN transfers overlap, so these tests should behave exactly as before. What they pin down after the change is the full XOFF-then-XON sequence at XonLimit, byte-exact recovery of the pattern through piecewise reads, no overrun, and a write that completes with success and the whole pattern length.